On clusters with many thousands of indices, building an index list and fetching settings or statistics is slow and memory-hungry. The listing and each pattern-wide answer are parsed into full documents before anything is kept, and every index's record lives in its own hash-map entry. I want the list to read these answers as they arrive and keep records compactly, with the same filtering results as today. Looking up an index's record by name must keep working: find, contains and at, with at failing on an unknown name. A lookup must never create a record.

Today IndexList keeps the listing as a plain vector of names in all_indices_ and keeps one IndexInfo per index in an unordered_map, index_info_. The constructor only reserves that map, so entries appear as fetches fill them. Filling works through fetch and fetch_by_pattern. They take a callback over an index name and its Value, and the data comes from request_by_pattern, which hands back a whole Object. So a stats or settings answer over the whole pattern exists in memory twice, first as a parsed document and then as the records built from it. The listing in list_indices is parsed the same way, through cat().indices into a Value array. On a large cluster those whole documents, plus a map node per index, are what cost the time and memory.

My plan is to store records by position. all_indices_ becomes a names type that can answer a name's position, and records_ is a vector sized to the listing at construction in both constructors. info() looks up the position and falls back to a small strays_ map, which holds names a list got some other way than the listing. As a result every listed name has a record from the start. That is a change from today, where info() returns nullptr until something has been filled. Any caller that treats a non-null record as "already fetched" needs a look.

The public accessor index_info() cannot keep returning a map reference, because there is no map any more. I'll return a small Records view with find, contains and at. at throws std::out_of_range, the way map::at does now. The view can't be iterated, so callers that iterated the old map have to be found and changed. I prefer a view to building a map on request, since building one would bring back the cost I'm trying to remove.

For the answers, read_by_pattern sends one request and hands each record to a callback as the reader parses it, through the client's body-reading path. That path falls back to the whole document when the streamed reading gives up partway. In that case the callback has already filled some records, so a `forget` hook has to clear them before the document's records are handed over again. Otherwise some indices would be filled twice, or filled from a half-read body. read_by_pattern returns false when the request is too large, times out, or the pattern names an index that is gone; fetch then falls back to chunks as it does now. fetch itself stops taking a fill callback: the list fills its own fields through fill(kind, index, fields), and callers only get an Answered notice per index. Names missing from a whole-pattern answer are no longer known from an Object, so settle_absent drops them directly. The setting and stats path constants and as_int probably move next to the record shapes in the implementation file.

list_indices gets the same treatment. It reads rows of index and status, resets the listing whenever a read starts over, and still throws the same error when the body is not a sequence of rows.

Tests should pin down several things. Streamed and whole-document fills must give identical IndexInfo values. A reader that fails midway must leave no leftovers after `forget`. An index that vanishes under the pattern must make the list fall back to chunks and drop it. index_info().at must throw for an unknown name, and contains must be true for every listed name. A stray name must still be found. A listing with missing status values must still clear all_states.